Setting a single-valued association end through the reference proxy allocates a fresh list on every assignment. Translations set such a role end once for every object they create, so large translations pay one heap allocation per object. Assignment should keep its current behaviour without that per-call allocation.

Right now the proxy's `operator=` builds a local `std::vector<ObjectImpl*>` each time. It pushes the peer's impl unless the peer is null, then calls `impl_->setAssociation(role_, list, mode_, true)`. That is one allocation per assignment, and translation makes one assignment per object it creates. I want a thread-local spare vector that each call borrows. I'll put it in a `PymProxy` helper next to `FirstOf`, not inline in the template, so there is one spare per thread rather than one per instantiation. The care point is re-entry. `setAssociation` may set another end on its way and come back through this same path. So the helper should move the spare out before the call and move it back afterward. A nested call then finds an empty spare and just makes its own list, and nothing aliases.

The list has to be cleared both before and after the call. The null peer must still pass an empty list. A test should check that assigning the null object clears the end and that assigning a peer sets it. Ideally it also checks an assignment that triggers a nested set of another end.